The atomic file-saving code calls two Linux-only system calls: the kernel's random-bytes call for temporary-file suffixes and the no-replace rename. It therefore cannot build on the other platforms the game is being ported to, such as a browser build. Saving should work the same everywhere: unique temporary names, and no silent overwrite of an existing target.

Right now uniqueSuffix asks getrandom for six bytes with GRND_NONBLOCK. If it gets fewer, it falls back to a counter mixed with the pid. putInPlace's no-replace branch calls renameat2 with RENAME_NOREPLACE on m_iFolderFd, and on EINVAL it treats the file system as lacking the flag and takes the path described as a hard link. Both calls need Linux headers, and sys/random.h is not available everywhere. I could scatter #ifdefs through this file, but that would tangle the save logic with platform detail. Instead I'll put two small wrappers in files/oscalls.h: systemRandomBytes, which returns whether it filled the buffer, and renameNoReplace(folderFd, from, to), which keeps the 0-on-success, errno-on-failure convention. The call sites then hardly change, and I also reword the comment to say "system's generator" rather than the kernel's.

The contract matters at the edges. Where no random source exists, systemRandomBytes must return false so that the counter fallback still produces a name. Where no atomic no-replace rename exists, renameNoReplace should fail with EINVAL so the existing hard-link fallback runs, rather than quietly doing a plain rename that replaces the target. Tests should pin that an existing target survives, that EINVAL leads into the fallback path, and that suffixes stay distinct when random bytes are unavailable.